The resources page's task estimate grid does its man-hours arithmetic itself: it rates each task, fills the hours column, sums the estimate and collects the values straight from grid cells. The tasks and their hours should be held with the budget in progress, the way the technical team already is, so this logic lives outside the widget and can be tested without a UI.

Today TaskEstimatePanel's RecalcAutoHxh walks the grid rows itself. It skips rows with an empty rating, calls TaskHxh for each rated row, writes the hours back into the cell and accumulates with totalManHours into a 16-bit sum. Hand-typed hours are cut to a 16-bit word by a local manHoursWord helper. Ng5AfterEdit checks the category text against "0" directly, and collectInto and a sumTaskColumn helper read the cells. The budget state already keeps a BudgetTeam that TechnicalTeamPanel edits by reference, so I'll follow that pattern. I'll add a TaskEstimate owned next to m_team, reached through a tasks() accessor, and pass it into the panel's constructor from ResourcesTab.

The panel then only copies data. pullRows turns each grid row into a row holding the name, the done flag, the rating and optional hours, where an empty hours cell means no value. showRows writes back only as many rows as both sides have. Recalculation and rating run on the estimate. A failed rating, meaning no category is set, shows the rows again before the prompt appears. collectInto loses its const because it now has to pull rows into the estimate before collecting. I still need to check how the estimate truncates typed hours to the record's word. Tests should cover: unrated rows are skipped, the sum matches the old totalManHours result, rating with category 0 fails and clears that row's hours, and empty hours stay empty on the way back.